The soundness check is only tested on small hand-made blocks so far. Nothing shows that it accepts a block the engine itself built under heavy use, with index pages that have split, borrowed and merged and a long, interleaved free chain left by deleted records. If the checker flags such engine-written structure as damage, users get false alarms on healthy files. I want a test that builds a large, churned block through the script tool and confirms that `check` passes it with exit code 0.

Right now the CheckSound tests cover blocks I assemble by hand, like the one with no keys that must pass silently. Those blocks never reach the shapes the engine produces over long use, so a checker rule that is too strict about sibling links or free-chain ordering could slip through. The gap I want to close is to show that a block the engine wrote itself passes `check`.

I will drive the engine through the `script` command instead of writing pages by hand, because only the engine's own split, borrow and merge paths produce those layouts. The script creates a block T with two keys, of lengths 6 and 3, and adds 4000 records. Each record gets a key built from a multiplicative spread so the inserts are not in sorted order, and key 2 uses the first three characters, which gives duplicates. After the first 1000 records I pick a random live entry about half the time and delete its keys. A seeded std::mt19937 keeps this reproducible, and I swap the chosen entry to the back of the vector so it can be removed cheaply. Then I delete every third record with `del` so the free chain is long and interleaved, and close the block.

The test has to pin down two things. The script output contains no "err", so the build itself succeeded and a failed command cannot masquerade as a checker pass. And `check T` exits 0, with the check output printed on failure so a false alarm is diagnosable. I only need `<random>` as an extra include. The record count might make the test slow, so it probably needs a look at run time.